When the pool runs memory-bound decode batches back to back, the threads that hand out and finish work keep invalidating the cache line that the idle worker threads are spinning on. Every batch hand-off gets slower because of this. The per-batch overhead should drop, so decode steps with many small batches run faster.

Right now every shared field of Pool sits packed in a row: task_, ctx_, n_, ticket_, done_, gen_, sleepers_, caller_waiting_ and stop_. During a batch, workers do a fetch-add on ticket_ to claim chunks and bump done_ when they finish. Those writes probably share a cache line with gen_, task_ and the other fields that idle threads read while they spin waiting for the next batch. Each claim or completion therefore pulls that line away from the spinners and costs a round trip between cores. The cost grows with the number of batches, and a decode step has many of them, as in the layer-chain benchmark.

I'll give each group its own 64-byte line with alignas(64). The batch description and control fields (task_, ctx_, n_, gen_, sleepers_, stop_) go on one line. ticket_ goes alone on a second. done_ and caller_waiting_ share a third, since the caller waits on completion. I'll add a comment that explains the split.

This changes layout only, not logic, so the existing parallel tests, including the streaming coverage test, should still pass. I can't test the speed gain directly. It should show up in the layer-chain benchmark's us_per_layer counter.